When a server writes to a client whose peer has reset, every later write to that connection reports the error again, and the connection stays listed as a client until something else notices it is gone. A peer that never reads gets refused with 10055 once its queue is full, yet the connection is kept. Nothing limits the output queued for all connections together, so many slow readers can still use up memory. A failed connection should be reported once, take later writes silently and close at the next loop round as if the peer had closed. Total queued output should be capped too.

Today `SocketWrite` calls `SocketError` on any send error other than would-block and returns. Nothing records that the connection is dead, so five writes after a reset produce five reports. `FlushOutput` does the same for a send that fails later: it erases the queue and reports. The per-connection cap refuses a text past `MaxQueuedOutput` with `WSAENOBUFS`, but the queue and the connection both stay, so the next write can be refused again. `output_` is a plain map with no total kept, so no limit covers all connections together.

I want a single hook for "output for s cannot go". I will make it a virtual `SendFailed(s, error)` in the base class that only reports. All failure paths will go through it: a hard send error in `SocketWrite`, a cap hit, and a failed flush. `TTCPServer` overrides it. It keeps a set of failed sockets and returns early if s is not a client or is already in the set. Otherwise it forgets the queue, posts FD_CLOSE for s to the loop and then reports. `WriteTo` skips `SocketWrite` for failed sockets, which makes later writes silent. I post the close rather than calling `Disconnect` inline because the writer may be inside a handler that walks `Clients`. Removing an entry under it would break that walk. `Disconnect` and `Close` must clear the set so a reused handle starts clean.

For the total cap, I count memory, not pending bytes. That is the sum of each queue's `Data.capacity()`, with the room reserved ahead included. `EraseOutput` keeps that sum right everywhere an entry goes, and `SocketClose` and `FlushOutput` must use it. `ForgetOutput` has to subtract as well. When an append pushes the total past the cap, I could refuse the new text, as the per-connection check does. But that punishes whichever writer came last, which may be a peer that keeps up. So I give up the longest queue, by capacity, repeatedly until the total is under the cap. That queue most likely belongs to a peer that does not read.

There are edge cases. The queue given up may be the one just appended to. In that case `out` refers to an erased entry, so the held-socket and FD_WRITE re-arm steps must only run when s was kept. The reports for the queues given up run the owner's handlers, which may close anything. So I collect them and call `SendFailed` only after the bookkeeping is finished. The total is taken off before the compaction and append and then added back from the new capacity, because erasing and appending can change that capacity. A newly created entry has taken nothing yet.

The tests should pin this down. After a client resets and its server end turns readable, five `WriteTo` calls give exactly one error, 10054. The close arrives at the next pump, and the remaining client still receives data. With sleeping peers, one connection written past its own cap gets a single 10055, its queue drops to zero, and it closes. Four more written in turn must keep `QueuedTotal` at or below the total cap while each queue stays well under its own cap. Further writes to failed connections add no reports, and each failed connection closes. A relay-level test should show ERROR and then CLOSEC once.